The font-fallback sources and their tests hold many lines that run past the project's column limit, mostly long signatures, ternaries, constructor initializer lists and test tables. This makes the fallback code hard to read and review in narrow windows. The wanted outcome is that these files follow the line-length style, with no change in behaviour.

In this file, FTFallbackFaces::faceFor has its whole signature on one long line. The ternary that picks between m_files.createRenderCache for a key it already knows and m_files.generateFontFace over m_files.addFont for a new one is also squeezed onto a few very long lines. I want to wrap the trailing char32_t parameter onto its own line, and move the ternary below the declaration of cache so each branch sits on its own indented line. Nothing about the logic should move. The key is still built from path, '#', and index. The FaceKey is still pixelSize and hinting. The result is still cache only when hasOwnGlyph(c) is true.

The same reflow has to go into the matching declaration in the header, and the same kind of wrapping goes into the FTRenderCache constructor and loadAdvance, the FreeType constructor, and the test helpers and tables. In generateFontFace I would pull the byte size into a named FT_Long so the FT_New_Memory_Face call fits. In the tests, splitting string literals is harmless because adjacent literals join, but I must keep the hex escape and the following letters in separate literals so the escape does not take in extra digits. No new test is needed. The existing fallback tests passing unchanged is the check.